On the first login, the full-window hint that should explain the login screen cannot be seen. The screen's own view enters the window above it and hides it. The hint should show over the login screen, go away at the first tap, and leave with the screen. The end-to-end login path should prove this.

Today LoginViewController::viewDidLoad reads "isFirstLoginApp" and adds the kFirstRunImage button to the key window's front at once. When the screen is then presented, its own view goes into the window above that button, so the hint is buried. I am moving the creation to viewDidAppear: viewDidLoad only records a flag, and viewDidAppear adds the button once and clears the flag. viewWillDisappear also calls removeFirstRunPrompt, so the hint doesn't outlive the screen it explains. Adding it in viewDidLoad and then raising it later would be more fragile than adding it after the view is in place.

In the road's login helper, this is the first login, so the test should require the hint. After settling, it finds a Button whose background image is named kFirstRunImage, asserts one exists, clicks it, and waits until it is gone before typing the name and password. That needs the LoginViewController include. The other login tests may or may not hit a first run, so they tap the hint only if it is present.